Today the main window sends each set of test results to the platform and keeps nothing on the user's machine. If the export fails, or the user closes the window or logs off before exporting, the measurements are gone and there is nothing to look back at. The window should keep a local record of each run, plus a page the user can open from the report page. Results not yet saved should also be kept when the window closes or the session ends. A failed local save should be reported in the window without stopping the export. The console certify command should offer the same record through `--report-dir`.

At present the window is stateless about results once they leave it. OnWindowReady seeds rand, runs the settings dialog and hands the line choice and test number to model_.OnWindowReady. HandleAppMessage passes every message to the model and then to WindowImplBase. There is no OnClose or OnNotification override of our own. So closing the window, or Windows ending the session, simply drops whatever the model collected. The report shown to the user has nothing local to point at. Opening a document goes through the shell's "open", or through g_openDocument when a test installs it.

The store itself lives in model/ResultStore_win.h. From the window I only need SaveResult(results, report, because, folder), which returns a SavedResult with ok, problem and pagePath, plus DefaultReportFolder, LocalTimeText and AnsiPath. I'll put the saving in one method, SaveLocalReport, which returns the report page's second line as markup. On success that line is a link named for the local page. On failure it is a red notice that the local record could not be saved, with the details sent to the log through LogFormat. That keeps the error visible without a message box interrupting the export, which goes on regardless. The console certify path probably wants the same store, so I'll give it a --report-dir option that rejects an empty value and writes the record, or the problem, into its JSON summary. It also needs SetStartedAt called right after OnWindowReady, just as the window will do.

To know whether anything is unsaved, I'll keep savedRevision_, the results' revision at the last save. I set it right after OnWindowReady and SetStartedAt, so a fresh window with no runs counts as saved. SaveUnsavedResults saves only when results.HasResults() and the revision has moved. That avoids writing duplicate records when the user has already exported and then closes. Comparing revisions is sturdier than a "dirty" flag that every model path would have to remember to set.

There are two moments of loss. The first is WM_CLOSE, which I handle by overriding OnClose, saving, and then deferring to WindowImplBase::OnClose. The second is logoff or shutdown with the window still open, where WM_CLOSE never arrives. For that I check WM_ENDSESSION in HandleAppMessage. I only save when wParam is nonzero, because a zero wParam means the session is not actually ending. The save happens after the model has seen the message and before the default processing runs.

The link goes through OnNotification. I match a "link" notification whose sender is named ReportTips, open the page and stop there; everything else goes to the base class. OpenLocalReport does nothing before a save has set localPage_. When a test hook is installed it gets the path as ANSI, since the hook takes const char*. Otherwise ShellExecuteW opens the page in the browser without waiting. Tests need their own folder, so SetReportFolder lazily allocates a static wide string. An empty value falls back to the per-user default.

The window tests should point the folder at a temp directory that is emptied first. They should then check that a run leaves a record there and that clicking the ReportTips link passes the page path to the hook. They should also check that closing after a run with unsaved results writes a record, and that closing with nothing new writes no second one. The existing Pump and screenshot helpers in that test can move to the shared skin test kit, so the new tests don't duplicate them.